Saving a certificate into a location (NPKI, PPKI or GPKI) silently overwrites any certificate or key file already at that path. A caller cannot inspect what is about to be replaced and turn the save down, for example to keep a newer certificate over an older one. The save also becomes final as soon as the location call returns, so a larger operation that fails at a later step cannot undo it. Callers should be able to approve or refuse each replacement, and to keep or discard a location save as part of their own operation. Existing exported calls must behave as they do now.

Today `VPL_Cert_Create` and `VPL_GPKI_Cert_Create` each build a local `StoreWriter`, make the directories, write the certificate and key pair, and call `writer.commit()` just before returning 0. Every earlier return skips the commit, so the writer's rollback probably undoes the partial work. `VPL_Location_CertCreate` maps the class flag to a base directory and calls one of those two exported functions. That means its output is already committed by the time it returns. Inside `StoreWriter::write`, each target path goes through `keepOld`, which keeps the old bytes in `m_replaced`. Nobody is ever asked about them. The only refusal is when the old file cannot be read.

The cause has two parts. The writer's lifetime is hidden inside the exported functions, so a caller cannot extend it. And the writer has no hook between recording the old content and putting the new files in place. I'll fix both in this file and its header. I'll add a replace check to `StoreWriter`, stored as a `std::function` taking the path, the old bytes and the replacement bytes. I'll also move the work of the three exported functions into versions that take the caller's writer and never commit.

For the check, I'll run it inside the existing `keepOld` loop, right after `keepOld` succeeds for a target. At that point `m_replaced` holds the old bytes for that path. I look up the entry by path and, if there is one and the check returns false, log "replacing refused" and return false. The loop runs before anything is renamed, so a refusal should leave every old file where it was. That is what the header promises, but I still want to confirm it in `write`. If no check is set, the loop behaves exactly as before. A target with no existing file has no entry and is not asked about. One subtle point: `find_if` returns the first entry for the path. If one writer writes the same path twice, the check sees the original bytes, which is probably what a caller wants. When `write` returns false, `certCreate` and `gpkiCertCreate` keep their current failure handling. The `certCreate` path visibly returns `VPL_ERR_WRITE_FILE`.

For the lifetime, I'll turn the bodies into `certCreate` and `gpkiCertCreate` in an anonymous namespace, each taking a `StoreWriter&`. I'll add `zstore::locationCertCreate`, declared in the header, which does the location dispatch through the same writer. The C entry points then become thin wrappers around a small `committed` helper. It creates a writer, runs the operation and commits only on a return code of 0. This keeps the exported behaviour the same: the old code committed only on the success path, and the helper does the same. I'm choosing this over adding a "don't commit" flag to the exported functions because the C signatures stay untouched. The internal versions have to leave the `extern "C"` block, so I'll close it before them and reopen it for the wrappers. The header also needs `<functional>`, and the layout header for `PKI_STR_INFO`.

The check will probably be used by other code that compares the old and new certificate. That code may need `localDate` and a default type name per class, so exposing those from the detail module fits. Which caller sets the check still needs a look.

Tests should cover several cases. A refusing check returns false, leaves the old certificate and key bytes unchanged and places no new file. An accepting check replaces both files and receives the correct old and new bytes. A first-time save never calls the check. `locationCertCreate` on a writer that is destroyed uncommitted leaves nothing behind. The three exported functions still keep their files on success and leave none on failure.